When the machine has no usable sound output, running the game fills the terminal with the sound libraries' own error lines, and nothing clearly says what has happened. The game should still run and exit normally. It should say once, in its own words, that it is running silent, both on standard error and in its debug log.

Today, when no audio driver opens, the sound libraries write their own errors to standard error while the game starts. On a machine without a sound card that probably means ALSA's complaints, and maybe SDL's. The player sees noise instead of one clear statement. What I want is a single line on standard error with the program's prefix, "Flonder's Glimmet: no sound: the game runs silent (", followed by the reason. The same message goes into the log once, as a tab-indented "no sound: the game runs silent (" line. I'd rather quiet the libraries while their drivers are tried than filter their output afterwards. That matches the driver-list test, which now expects nothing at all on standard error. I still need to check where the fallback to silence happens, so the message is printed there exactly once and not once per driver tried.

The program-level test forces SDL_AUDIODRIVER to a name that doesn't exist, captures stderr, and runs the program to the end. It then checks that the exit status is 0, that stderr holds exactly one newline and starts with that prefix, and that the log has exactly one matching line. Afterwards it sets the variable back to "dummy" so later tests keep their quiet driver.